The test driver for the bar program has no way to check what a message box says. Scripts can list windows or dismiss every open box with Escape, but they cannot wait for one specific box to appear, confirm its text, and accept it. That leaves tests unable to assert that a given error or confirmation is shown, or to answer a box with OK rather than cancel it. A step is wanted that waits a bounded time for a box whose text starts with given words, reports that text, and answers it with OK.

Today the driver's steps include `windows`, which prints every program window except the bar along with its controls' texts, and `closeboxes`, which repeatedly sends Escape to whatever is open. Neither waits for anything, neither checks text, and Escape is the wrong answer when a test wants the OK path. A test that expects a particular message therefore has to race the program and parse a window dump.

I'll add a `box TEXT MS` step documented alongside the others. It enumerates top-level windows and keeps only visible ones of the dialog class "#32770", since that is what message boxes are. For each one it walks the child controls and takes the first whose text begins with TEXT. I match by prefix so a test need not spell out long or variable messages. It polls through the existing `WaitFor` with the given milliseconds and calls `Fail` with the wanted prefix if nothing turns up. On success it prints "box" plus the escaped full text, then posts WM_COMMAND with IDOK to the dialog. Posting rather than sending keeps the driver from blocking on the program's modal loop. I'm using plain `EnumWindows` rather than `ProgramWindows()` to keep the search self-contained, and the enumeration state goes through LPARAM in a small struct because the callback cannot capture. Whether a box from another process could match still needs a look.

A test should pin down three things. A box with a matching prefix is reported with its full text. A missing box fails after the timeout with a message naming the prefix. And the box is gone afterward, answered with OK rather than cancelled.